When someone presses Ctrl+C during a run that prints many portraits, only the current portrait stops printing and the run goes on to the next one. Ctrl+C should end the whole run, so the caller needs a way to tell that the last portrait's printing was stopped.

Today decyph_one_date__output_portrait builds the portrait and calls print_portrait_buffer, and I keep its result as shown_whole. If the portrait was not shown whole, it returns 1 without writing to file. But it returns 1 in several cases, like the overflow path or when write_to_file is off. So a caller cannot tell from the return value that Ctrl+C cut the printing. I am not changing the return codes, since other callers probably depend on them. I am adding a file-scope flag, print_stopped, and a query function, portrait_print_stopped, declared in the header so a multi-portrait loop, such as the new date lists command, can check it after each call.

The flag is reset at the start of each output call, just after portrait_output_begin. That way an early return on overflow leaves it false, and a stale stop never leaks into the next portrait. It is set to !shown_whole right after printing. A test should check both sides. Stopping mid-print makes the query true. A following portrait that prints fully, or fails early, makes it false again.